Clicking a dialog's button, list or slider takes the keyboard focus away from the dialog. Because those controls take no keys, the next key press reaches nothing, and Escape no longer closes or cancels the dialog. After a click inside a dialog, its keys should still reach it.

In PointerPass a left press calls WinSetFocus(found) on the window under the pointer. Windows such as buttons refuse the focus, and the test shows that a refusing window leaves no focus at all, so the keys go nowhere. My fix is to walk up from the pressed window through its parents, stopping at the desktop, and try WinSetFocus on each one. I stop at the first call that returns 0 and leaves win.focus set. I check win.focus, not only the return value, because a window that accepts may pass the focus to one of its own children, such as a dialog passing it to its field. Whoever ends up holding it should keep it. I don't go to the desktop: a refusing window sitting directly on it still leaves no focus.

The dialogs also have to accept WM_FOCUS, take the focus when created, and handle Escape in WM_KEY. The test should check these cases. A press on a button inside a holder inside a dialog must give the dialog the focus, and Escape must then reach the dialog. A click on a refusing window that sits on the desktop must leave the focus at 0. A dialog that already holds the focus must keep it.